Saving over or removing an ID3v2 tag whose header declares more bytes than the file actually holds has no result of its own. Such a file should be left untouched, and callers should get a distinct code saying why nothing was written or cut.

The save result table has codes such as kStartBeyondEnd (0x0800) and kTooLarge (0x2200). The kill result table has kNoTag (16), kNotLoaded (252) and kTagHoldsError (254). None of them describes an old tag that runs past the end of the file. In the removal path, `following` is computed as size - start - tagSize on unsigned values. If the declared tag size exceeds what is left after start, that subtraction wraps, and the shift that follows would work from nonsense.

So the search for the old tag has to report "beyond end" separately, and both results need a code for it. Reusing kNoTag or kInOutError would mislead callers, because a tag is there and nothing failed to read or write. For the save code I am using 0x2000, the code a load gives for such a tag, so callers see one value for one condition. For kill I am taking 32, a free value after 16.

RemoveTag has to return the new code before touching the file. The save path probably needs the same check, and I still need to confirm that.

Tests should use a file whose tag header declares more than follows it. Removal should return 32, saving should return 0x2000, and in both cases the file bytes should be unchanged.